Exporting a document to PDF from the command-line converter has three problems. First, the pages are laid out with Qt's default layout, while the editor uses its own layout for documents without tables or frames, so the PDF can differ from what the editor shows. Second, a line taller than a whole page, such as one holding a large picture, disappears from the PDF when a paragraph is drawn line by line across a page top. Third, large documents are slow to export because their text is shaped again when the pages are drawn. The PDF should match the editor, keep oversized lines, and export quickly.

Today `PdfExport::write` sets the margin and text width, asks `DocumentPages::of` for the page spans, and then builds its own list of tall paragraphs. These are blocks of more than one line whose frame is the root frame, stored with their bounding rects. For each page it uses `upper_bound` on the rect bottoms to find the paragraph cut by the page's top. It draws only the lines that fit between `cut.top - edge` and `cut.bottom + edge`, then moves the clip's top below that paragraph. A line taller than the page can never pass that test, so it is drawn on no page at all. The export also works out on its own which paragraph is split, although the page splitter already knows.

The pages now carry `split`, the paragraph that the page's top cuts between its lines. I'll drop the local tall-paragraph list and the `<algorithm>` and `<vector>` includes, and draw `cut.split` line by line when it is valid. A line is drawn if it lies within the page, as before. It is also drawn if its height exceeds `area.height()` and it overlaps the page, meaning its top is above `cut.bottom` and its bottom is below `cut.top`. That overlap test puts a line taller than a page on every page it crosses, and the clip presumably hides the part outside each page. Normal lines keep the old strict rule, so a line is never repeated on two pages. The clip's top still moves below the split paragraph's rect so the document layout doesn't draw it again. Letting `DocumentPages` decide which paragraph is split keeps the splitter and the drawing in agreement. The splitter probably still counts only paragraphs outside tables, as the old `frameAt` check did, and I should confirm that.

To match the editor, the converter has to install the program's own `DocumentLayout` when the root frame has no child frames. That layout works on demand, so after the text width changes somebody must lay out the whole document before the pages are measured. I'd rather not make the richtext export depend on textlayout. Instead `write` takes an optional `std::function<void()>` and calls it right after `setTextWidth`. The converter passes a lambda that calls `layoutAll()` on its own layout when it installed one. The argument defaults to empty, so other callers keep working unchanged. The header comment should say when the callback runs.

For speed, I'll turn on `setCacheEnabled(true)` on each block's layout before the width is set. Each paragraph then keeps its shaped text from layout, and drawing the pages doesn't shape it all again. The splitter's per-block `outermostTable` walk over frames and its per-cell `row()` lookup are also costly on long documents. These get replaced by an in-order walk of the outermost tables and a sorted position-to-row table of cells.

For tests, `cutsOnlyBetweenLines` should check, for every page after the first, that `split` names exactly the block whose first line starts above the page's top and whose last line ends below it, or nothing when no block does. An export test with a picture line taller than the page would be worth adding too. It should check that the picture appears on each page the line crosses.